Every wait in the kernel busy-spins. That includes the floppy interrupt wait, the timer sleep, the keyboard key wait, the shell's waits and the system process between reaping passes, so the CPU burns at full load while idle. Tick-bound and interrupt-bound waits should halt until the next interrupt. They must do so only when interrupts are on. Register polls, such as the floppy controller's RQM status checks, should keep spinning.

Today fdc_wait_irq just calls cpu_relax in a loop until the flag is set or its bound runs out. It gives up somewhere between 300 and 700 relax calls. The status polls in fdc_write_byte give up after 500. None of these halts. Waits bounded by ticks or waiting on an interrupt can halt from tick to tick, because the next interrupt ends the halt. A halt with interrupts off would never end, though. So the helper, cpu_wait_for_interrupt in the fake, takes the saved flags. It does STI and HLT only when IF was set, and otherwise just relaxes.

The byte-level polls wait on a controller register, not an interrupt, so they must keep spinning. I won't route them through the halt. For the floppy test I'll turn interrupts on and check that fdc_write_byte still makes its 500 relax calls with zero halts. Then I'll check that a timed-out fdc_wait_irq halts exactly 300 times, once per tick of its bound. The sleep, keyboard, shell and system-process tests need matching halt counts.